A Tarvo channel that is switched off should not act on incoming messages. This covers a channel that was never switched on and one that has been switched off. Such a channel should reject the message. It should not mark the base station or the object connected, and it should raise no events. Once channels share one receiver lock, a stray message must not be able to bring an inactive channel's tree online.

Every channel of every controller now shares one recursive receiver lock, RxTreeLock(). The Sedra line's exchanges move onto their own line lock. Because of that, the per-channel lock can no longer be relied on to separate one channel's activity from another's. I want it pinned down that ParseMessage checks the channel's own state. An off channel should return false on a Class1 message. It should leave BSConnected() and the object's Connected() false and emit nothing to the sink. I probably need the parse path to test whether the channel is active under the receiver lock before it applies the record, rather than count on deactivation having cleared things.

The test covers two cases. In the first, a fresh rig whose channel was never activated gets a Class1 message for object 0x1234. In the second, the rig is brought up by a base-station message and then SetActive(false) is called. I drain the sink after the switch-off so its own events don't count. A following Class1 message must leave the object offline, with Status() still kZelkStatusOffline and no new events. The message comes through the channel's ParseMessage directly rather than the rig's Parse helper.